Each control type (scroll bar, list box, horizontal selector, button) keeps its own static default appearance factory, and button also keeps its own default press animation factory. Overriding defaults therefore means touching each control class separately. Defaults should live in one shared place, the way form defaults already do, so they can be swapped uniformly.

Right now CScrollBar defines its own static DefaultAppearanceFactory, initialised to CSimpleScrollBarAppearance::Create, and its constructor copies that into AppearanceFactory. CListBox, CHorizontalSelector and CButton follow the same pattern. CButton additionally has DefaultPressAnimationFactory and a local CreateSoftTouch helper. Meanwhile CDefaultFactories already holds the form factories and ButtonPressAnimation. Defaults are therefore split between that registry and per-class statics. I'll add ScrollBarAppearance, ButtonAppearance, ListBoxAppearance and HorizontalSelectorAppearance to CDefaultFactories. Each constructor will copy from there, and I'll drop the per-class statics and their appearance headers.

Copy-at-construction has to stay. Changing a registry entry must only affect controls built afterwards. The declarations in the headers must go too, and any callers of the old statics need a look. The button test will become table-driven over all four controls. It should check each default name and that swapping a registry entry changes only later instances.